When the change journal cannot be created, continued after a restore, or written to because the disk is full, it stops silently. The user never learns that crash recovery is off, or why. The program should be able to say that the journal is off and what is wrong with its folder, so the user can fix it.

Today the journal only has a `failed_` flag, set when `Start` cannot create the writer. A write that fails on a full disk keeps the broken writer around. A `TakeOver` whose rename or `Continue` fails leaves no journal and records nothing. Nothing outside the class can ask why. I'll put all three failure paths through one private `Fail()`, which sets `failed_` and stores `ProblemOf(folder_)` as an optional `FolderProblem`. A public `Problem()` getter exposes it. `Stop()` clears it, so the next load or save tries again.

I'm reporting the folder's problem rather than a raw error code because the lock and backup gaps in Document use the same vocabulary, and the strings follow the order of `FolderProblem`. After a failed write I drop the writer, since anything appended later would not fit the journal anyway. Tests should cover a full disk during `Write`, a failed `TakeOver`, and a failed `Create`, each giving a problem, and `Stop` clearing it.